"math" elements in hypertext views, Lesson Book pages and the glossary show only their raw text in the line, because no equation renderer is ever connected. They should appear as proper equation pictures. A change in text size in the preferences should lay them out again at the new size rather than leave them at the old one.

Today CourseSourceLinks fills in HyperSourceLinks but leaves renderEquation empty, with a comment saying the renderer gets connected once it is part of the program. The page view builds its own links in CPageView::LoadPage and never sets renderEquation either. So every "math" element falls back to its text. I want one shared place that holds the renderer, with a getter and a setter declared in this header. The setter returns the previous renderer so start-up code and tests can swap it in and put it back. Both link builders copy the current renderer, and ConnectSubsystems sets it to EquationPicture. I'm choosing this over having each view reach into the equations module, which would pull that dependency into the hypertext layer. The renderer stays empty until start-up connects it, so the fallback to text still holds before that and in tools.

Pictures are rendered at a given font size. When the preferences change the font size on a loaded page whose content has size-dependent pictures, the page view has to reload the page and restore the scroll position. Two tour steps should pin this down: move to the equations page, record the first metafile picture's size, raise the font size, and expect the size to differ.